An examiner cannot let a candidate who already logged in log in again, for example after a crash, without restarting the server. Every candidate also gets the paper in the same order. The server should let the examiner re-admit a logged-in ID once, with confirmation, and optionally send each candidate a shuffled paper. All of this must be shown in both languages.

The text table in this file gives each server message a number with a Chinese and an English string, and the server looks them up by that number. Today it ends at 25. The server is gaining a window to allow an ID to log in again, plus shuffle-on-start. For these it needs a window title, a prompt, OK and Cancel, a confirmation that ends with the ID, a log line for the re-allowed ID, a warning for an ID that has not logged in, a refusal for a paper that cannot be shuffled, a log line saying papers are shuffled, and probably a help line and an unknown-command line for the headless console. I place them at 40 to 50 so they do not collide with the existing numbers. The comment notes that centrum/texts.h names them, so the server code can use names like textid::AllowedAgain and avoid bare numbers.

Strings that get an ID or a reason appended end with a colon or a space in English, because the server concatenates them. The window test pins the exact English text: "Allow Again" as the seventh button, and "This ID has not logged in: nobody" in the warning. The numbers in texts.h must match these entries.